The split job keeps its own bookkeeping for making written pieces durable: a list of duplicate handles, a null entry standing for piece 1, a batch limit, and a separate routine that flushes and closes them. This is mixed into the copying code, hard to test alone, and awkward to change. I want that responsibility in one self-contained part the job only hands pieces to. The guarantees must stay the same: with durability on, every written piece is flushed, flushes are still batched, and piece 1 stays open for the set's lock.

Today, when `files::durabilityEnabled()` is on, `finishPiece` calls `startWriteback` on the piece and pushes onto `unflushed_` either a duplicate or, for piece 1, a nullptr. Piece 1 is still open and holds the lock, so it is flushed through `pieceOne_`. Once `unflushed_` reaches `MostUnflushed`, `flushWrittenPieces` flushes each entry, closes the duplicates and clears the list. `copyPieces` calls it once more at the end, and `closeAll` closes whatever is left quietly. The job owns every detail of that bookkeeping, including the nullptr convention, which is easy to misread.

I'll move it into a `PieceFlusher`, held as `std::optional<PieceFlusher> flusher_`. `copyPieces` creates it only when durability is on and resets it after the final `flushAll`. `finishPiece` hands over either `addOpen(piece)` for piece 1, which the job keeps open, or `add(piece.duplicate())` for the others. Then it checks `waiting() >= MostUnflushed` to keep batching at the same limit. Whether the flusher lays the pieces out in one stream, as `startWriteback` did, is now its own business. I still need to confirm that the new class starts the writeback, so the batching keeps its benefit. `closeAll` just resets `flusher_`, which means the flusher's destructor must close its duplicates without throwing, as `closeQuietly` did. In the header, the include goes in, `flushWrittenPieces` comes out, and the vector is replaced by the optional.

There are a few edge cases. `flusher_` holds a reference to piece 1 that must not outlive `pieceOne_`. `copyPieces` resets `flusher_` before it returns, and `closeAll` resets it before touching `piece_`, so that ordering looks right, but I still need to check how `pieceOne_` itself is torn down. With durability off, no flusher exists and nothing is flushed, matching the old empty list. Tests should cover these points:
- every piece is flushed before the split finishes, in order;
- piece 1 is flushed but not closed;
- duplicates are closed after their flush;
- a flush happens once `MostUnflushed` pieces are waiting;
- an error path through `closeAll` releases pending duplicates without throwing.